Names and comments loaded from a data file written elsewhere may hold bytes that are not UTF-8. The todo and project properties dialogs display them as Latin-1. Pressing OK without touching those fields still rewrites them as UTF-8, so the stored bytes change silently. Fields the user leaves alone should be kept exactly, byte for byte. Edited fields should be saved as they are today.

Today TodoDialog::TransferDataFromWindow rebuilds form.name with FromWx(name->GetValue()) and form.comment with CommentFromEditing(comment->GetValue()). Both convert the control text back to UTF-8. The dialog shows non-UTF-8 bytes through ToWx, which is lossy in that direction: "Caf\xe9" displays as "Café" and comes back as "Caf\xc3\xa9". So an untouched field is still rewritten. I'll keep the original strings as const members, shownName and shownComment, captured from the form in the constructor. When the control's text still equals what those strings display as, the original bytes go back into the form unchanged. Otherwise the text is converted as it is now. The comparison belongs in an overload of FromWx and in CommentFromEditing itself, so ProjectDialog can use the same logic. That dialog needs the same members and the same calls.

An edited field, even one that only gains a character, goes through the ordinary UTF-8 path. The comment check has to compare against CommentForEditing of the original, not raw ToWx, because line endings are normalised for editing. A test should do three things. It should set a Latin-1 project name and a comment containing \r\n, then confirm that pressing OK leaves both byte-identical. It should edit one todo field and check that only that field changes. And it should confirm that the unedited non-UTF-8 todo name is kept.